Building a graph from a very large edge list costs too much time and memory. Every edge added goes through an out-of-line call that checks the last source and interns both names, and the rows the graph builds, each as long as the edge count or the node count, are held in ordinary growable vectors. The hot ingest path should be cheap enough to inline, and these large arrays should be held in a container better suited to that size. Results, error messages and the limits on edges and distinct names must stay the same.

Today `EdgeList::add` is defined in the source file. It reuses `last_source_` when the source's hash and bytes match the previous call, otherwise it interns the source. It then interns the target, throws `InternalFailure("edge index space exhausted: too many edges")` once `edges_.size()` reaches `edge_limit_`, and appends the pair. The call happens once per input edge, so call overhead and the lack of inlining add up. The name side has the same shape: `NameTable::intern` and `hash_bytes` are out of line. The `Graph` constructor then moves `edges_` into a local vector and fills `out_begin`, `in_begin` (n + 1 each), `out_target`, `out_edge`, `in_source` (m each) and two fill cursors, all as `std::vector`.

My plan is to move the body of `add` to the header so callers can inline it. Only the rare failure stays here, as a cold, out-of-line `too_many_edges()` that throws the same message. I am keeping the throw out of line rather than inlining everything so the inlined fast path stays small and the exception code is not copied into every caller. The name table gets the same split: the probe loop goes inline and a non-inline `insert` handles new names and keeps the "too many distinct names" check. For the big arrays I am switching `BuiltRows`, the moved-in pairs and the fill cursors to `BigVector`. That type probably handles multi-gigabyte buffers better than `std::vector`, but I still need to check how it allocates. Patching individual `reserve` calls would leave the layout the same, so I prefer the type change.

For this to compile, `EdgeList::edges_` has to become `BigVector<EdgePair>` so the move into `pairs` still works. `BigVector` must support `assign`, `resize`, `operator[]`, `size`, `begin`/`end`, construction from an iterator range, and moving. Anything that reads the rows out of `BuiltRows`, probably through the shared pointer, has to accept the new type too. The inline `add` must keep the same order as today: intern the source, then the target, then check the limit. That way, a failure on the edge that goes over the limit leaves the same names interned as before.

Tests should check that the CSR offsets, targets, edge ids and in-sources match the old output for a small graph that has repeated and alternating sources. They should also cover the empty graph, where n = 0 and `end() - 1` on the begin arrays must still be valid. Both limit paths should still throw with their exact messages.